RotatedPeaks' room budget, which bounds how far the largest projections can have moved since the last knot tested, is charged more than it needs to be for each new knot, especially for diagonal moves. The budget runs out early and skips shortcuts it could safely take. The charge should be tight but still sound, with results unchanged.

Today both offer_knot and the may_shape_near lambda in drop_settled_arcs subtract from the room the Manhattan distance to the last knot, |dx| + |dy|, plus any growth in stray. The comment says the charge is there because no projection moves further than that. But a projection onto any unit direction changes by at most the Euclidean length of the step (Cauchy–Schwarz), and |dx| + |dy| can be up to √2 times that on a diagonal. The bound stays sound but is loose, so room is probably used up faster than it should be, and any pruning or early exit that depends on it is lost sooner.

I'll charge sqrt(dx² + dy²) instead. It is the tightest per-step bound that still holds for every direction, and it needs no new state. The stray terms stay as they are. Both sites have to change together, because drop_settled_arcs repeats the same accounting with local copies of room, last and last_stray. I'll also fix the comment so it says what the bound really is. A test should check that a diagonal sequence of knots leaves more room than before while the computed peaks and the arcs kept stay the same. Axis-aligned steps behave exactly as before.